Every evaluation cleans the typed expression in two passes. The first drops blanks and upper-cases the letters into `normalized_`. The second walks that result again to remove each empty "()" pair. Evaluation runs often, so I want this cleaning done in one pass over the input, with the same result character for character. That includes the existing rule that pairs are removed left to right without overlaps, so "(())" still becomes "()" and still gets reported as an illegal sequence.

At present `EvaluateExpressionText` resizes `normalized_` to the input length and writes `UpperCase(c)` for every character. It only moves the write position past non-blanks, then shrinks the string. After that, `RemoveEmptyParens` makes a second pass: when it sees a '(' followed directly by ')', it skips both. Since a '(' is never consumed as the second half of a pair, that pass amounts to this: a '(' goes exactly when the next kept character is ')', and that ')' goes with it. Nothing that the removal brings together is looked at again.

This means I can decide it while writing. I keep a flag that says whether the last character I wrote was '('. When a ')' arrives and the flag is set, I step the write pointer back one place and clear the flag, so the '(' just before it, which is now removed, cannot close anything else. Otherwise I write the character and set the flag only if it is '('. Blanks, which here means only code 32, are skipped before the check. That way "( )" with a space inside still counts as an empty pair. I write through a raw pointer into a buffer sized to the input and trim it at the end. `ClassifyPlainText` probably gains from the same change, writing through a pointer instead of indexing. The caller then becomes a single call.

The tests should pin down the non-overlapping rule now that the removal happens inline. I want these cases: "()()1" gives 1, "(()2)" gives 2, and "( 3 ) ( ) * 2" gives 6. "2+( ( ) )" and "(()))(" must still give the illegal-sequence "()" error, because a pair formed by the removal stays in the text.